The test helper that counts heap allocations only sees calls to operator new. Anything that calls malloc, calloc, realloc or aligned allocation directly goes uncounted, whether it is the plug-in, the framework or a library. So a "no allocations during processing" test can pass while the audio thread still allocates. A count that fails also says nothing about where the allocation came from.

The counter should see every heap allocation made by the counting thread. A failing test should be able to show the call stacks of the first few allocations. If counting is not actually in effect in a build, the program should stop loudly instead of reporting zero. It must also keep working in AddressSanitizer builds.

Today the file replaces the operator new family. `allocate` and `allocateAligned` each bump a thread-local `allocations` counter when `activeCounters` is non-zero, then call `std::malloc` or `std::aligned_alloc`. Anything that reaches the allocator without going through operator new is invisible. That includes C code, the framework's own malloc use, and system libraries loaded by the plug-in. For a realtime check that is the wrong blind spot. I also want the counter to run around a whole VST3 process call, wrapper included, and there a silent miss would be worse than no test.

I plan to define the malloc family itself: malloc, calloc, realloc, reallocarray, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one except free counts and then forwards to glibc's exported `__libc_*` entry points. Because the program's own definitions come first in symbol lookup, libraries are covered too. I prefer this to looking up the next malloc with dlsym, because dlsym can allocate and would need a bootstrap buffer. Once malloc counts, operator new must stop counting, or every new would count twice. So the increments come out of `allocate` and `allocateAligned`, which keep calling malloc and aligned_alloc. AddressSanitizer owns malloc and would clash with these definitions. In that build I skip them and install `__sanitizer_install_malloc_and_free_hooks` instead. The sanitizer calls that hook on the allocating thread for its whole allocator, so the same `countAllocation` serves both builds.

The wrappers need care to keep the semantics right. realloc with a non-null block and size zero only frees, so it does not count. reallocarray checks the multiplication for overflow, sets ENOMEM, then delegates to realloc so counting happens once. posix_memalign rejects an alignment that is zero, not a multiple of `sizeof (void*)` or not a power of two with EINVAL, and returns ENOMEM on failure. free never counts. Everything the hooks touch must be static thread-local storage of the program, so counting itself never allocates.

To make failures useful, I record a `backtrace` of the first `recordedStacks` (4) allocations, up to 32 frames each, counted from where the counter started. `firstCallStacks` then symbolises them into a string. Both backtrace and backtrace_symbols can allocate, which would recurse into the count. A thread-local `describing` flag makes `countAllocation` ignore anything that happens while a stack is being taken or printed. A nested counter moves `firstRecorded`, so the stacks are only reported when `firstRecorded == startCount`.

The dangerous failure mode is a build where these replacements are not the ones actually called, which would give a quiet zero. I add a one-time self-check in the first counter's constructor. It first calls backtrace once, because its first call loads the unwinder and allocates; that should happen outside any count. It then mallocs and frees 16 bytes through a volatile function pointer, so the compiler cannot elide the pair. It confirms the count moved, restores the count, and prints a message and aborts if nothing was seen.

Elsewhere, the in-process processBlock allocation test moves out of the processing-chain tests, and the test play head moves to shared support. A host-side test then counts a full VST3 process call at several rates and block sizes with every stage on. It expects exactly the wrapper's one channel-map allocation per block, and it should print the recorded stacks when the count differs. That pins down both that direct mallocs are counted and that the count is not inflated.